The device commands (params get/set, reboot, cnf, probe, fleet) each drive device I/O their own way, one blocking step after another, and some of that waiting happens outside the application's main event loop. This makes it hard for a long fleet run to react to a signal or timer while a device is in flight, and hard to reuse one device session inside a larger job. Every command should instead run its whole exchange on the application's single event loop and end that loop with its exit code. The exit codes and messages users see must stay exactly as they are today.

Today runParams and runReboot are written as straight-line code. device.open() returns an exit code. device.run(lambda) performs a session action and returns a code once it has finished. device.applySet() returns the code of the set. get and set return int as well. That style only works if each of those calls waits for its replies before it returns. The probe code uses a local QEventLoop for that, and DeviceSession probably does something similar. Fleet and probe are moving onto the application's one event loop. The single-device commands have to follow, because DeviceSession's open, run and applySet are becoming asynchronous and report their result through a completion callback rather than a return value.

I will wrap each command body in an IoSession::exec call that starts the work and returns the code passed to IoSession::finish. Inside it, device.open takes a continuation. A failed open finishes with that code, and a successful one goes on to get, set or the reboot. get and set become void and take a Done callback. Every early exit, such as a bad --group, an unknown parameter name, or a name that matches several rows, becomes `return done(usageError(...))`, so the messages and codes stay the same. I could keep int-returning helpers and call finish only at the top level. But that would force every asynchronous step back into some kind of nested wait, which is exactly what this work is removing.

get needs care because it only sometimes has to talk to the device. When the group is 0 there is no SelectGroup round trip, so it prints at once and calls done(kExitOk). For any other group it runs SelectGroup and prints only if the code is kExitOk; any other code is passed on without printing. I will pull the json/table choice into a small print helper so both paths share it. The group check still happens before any I/O, against the current definition set's groupCount.

Lifetimes matter now. The continuation in get runs after get has returned, so it must not hold a reference to the parser p or to locals. json, showPasswords and done are captured by value, and only device by reference. The outer lambdas in runParams and runReboot can capture by reference, because exec does not return until finish is called and device, p and changes live on that stack frame until then. The reboot check of rebootsDone() moves into the run continuation, so it reads the count only after the reboot exchange has ended. An unconfirmed reboot still fails with kExitNoReply and the same message.

Other pieces have to move with this. DeviceSession needs callback forms of open, run and applySet. The cnf command's load is being turned into the same Done style, and save stays synchronous. Fleet and probe are reworked around the shared loop. IoSession itself needs an exec/finish pair that runs the loop and carries the code out. I also have to make sure every path calls finish exactly once, since a path that never calls it would hang the process.

Tests should pin down the exit codes and output along each path. An out-of-range --group gives the usage code with no device traffic. Group 0 prints without a SelectGroup. A failed SelectGroup prints nothing and passes its code through. An unknown or ambiguous name in set gives the usage error and sends nothing. A failed open reaches neither get, set nor reboot. A reboot without confirmation exits with kExitNoReply, and each command returns once finish is called.